CI machines currently have to be told by hand which phi-kernel and Gaussian-deviate variants they must run. The tests read that list from LDPCSIM_REQUIRE_KERNELS and LDPCSIM_REQUIRE_GAUSS, and a hand-kept list drifts: it can leave out a variant the runner could run, so a skipped test goes unnoticed, or it can name one the runner cannot run. I want a CI helper that derives both lists from the processor's flags and from whether the build has SLEEF. It should say why each variant it leaves out does not apply, and it should be tested so it stays in step with the registered variants.

Today this test file covers the judgement each test makes for a required variant. From the surrounding test, a variant runs, fails or skips depending on `TVerdict`, and the returned `Variant` is `&kReference` only when the verdict is Run. That logic trusts whatever list it is given through the require variables. Nothing checks that the list a CI runner exports matches the hardware it runs on. The real gap sits one step earlier, in producing the exports.

The plan is a bash script that reads a cpuinfo file. It prints the two export lines on stdout and one "not applicable" line per excluded variant on stderr, each naming the flags the processor lacks or noting that the build has no SLEEF. Keeping stdout to the exports alone lets CI evaluate the output directly while the reasons stay visible in the log. I could reimplement the selection in C++ and test that. But the thing CI actually executes is the script, so I test the script itself. I run it through `popen` with `bash`, pass a temporary cpuinfo through `--cpuinfo`, and send stderr to a file under `testing::TempDir()`. I also check that `pclose` returns 0, so a script error cannot pass as empty output.

This depends on `LDPCSIM_SOURCE_DIR` being defined for the test target. The build files need a compile definition for it. That still needs a look, since the macro may not exist yet. The script also has to accept `--no-sleef` to describe a build without SLEEF.

The test should pin down the edge cases where flag parsing tends to go wrong. A processor with no AVX2 must get only `scalar` and `plain`. AVX2 without FMA must still exclude the avx2 variants, with the reason naming only `fma`. A line carrying `avx512dq`, `avx512fp16` and `avx512vl` but no `avx512f` must not be read as having AVX-512F. A naive substring match on "avx512f" would wrongly hit `avx512fp16`, so the script has to match whole words. The two spellings `flags\t\t:` and `flags :` must both parse. When cpuinfo lists two processors, only the first counts; otherwise a mixed listing could require variants the first core lacks. When a variant needs several flags, the reason lists only the missing ones in a fixed order, such as "avx512f avx512dq" or just "avx512f".

The stderr text is compared exactly, with kernels first and Gauss variants after, so the order of the reasons is part of the contract. The no-SLEEF case must give only the build reason for the SLEEF kernels, and nothing on stderr for the variants the processor supports.

Hardcoded lists alone would let the script and the registries drift apart, which is the very problem this fixes. So a second test gives the script a processor with every needed flag. It expects the exports to equal the comma-joined `TPhiKernel::Kernels().Names()` and `GaussDeviatesVariants().Names()`, in the registries' order. Adding a variant to a registry without teaching the script about it then fails the test. The hand-written cases, in turn, check the order the script emits: avx512 before avx2 before scalar and plain.